mksfx should refuse, up front with its other input problems, an -o whose folder does not exist, and print its warnings in one consistent "mksfx: " form. The signed/cut/foreign-files info test should keep only its one version check, not the word-by-word help-text checks.

Today the test InfoOfSignedCutAndForeignFiles checks the --info outcomes and then also runs --version and --help. It asserts the version line starts with "mksfx 1.5 " and that the help mentions words like "--elevation admin", "--codepage", "--names-raw", "--sign-cert", "--info" and the stub path "../share/tarvex/tarvex-sfx.exe". Those help words have nothing to do with info on signed, cut or foreign files, so any help edit breaks an unrelated test. I keep the version check as a single assertion and drop the help loop. Whether another test already pins the help text still needs a look, so coverage is not lost.

In the rest of the tool, Validate gains a check that the output's parent folder exists. When it does not, it adds an entry problem ("cannot create the output file (no folder …)") instead of failing later during the write. An empty parent, meaning the current directory, must pass. The ad hoc fprintf for skipped non-regular files moves to a Warn helper that flushes stdout first. A test should cover the missing-folder message and its exit status.